The game's text is English-only: prompts, refusals, announcements, the game-over message and the window's captions are all hard-coded. Players using another language should see and hear these words in their own language. The "Tolvane" title stays the same in every language.

Game is a plain class, not a QObject, so it has no tr() of its own. Its strings are fixed literals. One example is the game-over text, which today is a namespace-level constant in the source file. I give Game tr() through Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I don't want to turn Game into a QObject just for translation.

The game-over message can't stay a static constant. A constant built at static initialisation would be translated before any translator is installed, so it would always come out in English. It should instead be translated when the Game is constructed and kept in a new m_gameOverMessage member. The header marks it as already in the player's language, and it can then be shown again on every loss without looking it up again.

The same approach applies elsewhere:
- NumberCaptions gets tr() as well.
- The Layout captions and descriptions are marked for translation with QT_TRANSLATE_NOOP in the "Layout" context and translated when the window is built.
- Form1's strings go through tr().

A test should check two things. First, a Game built after a translator is installed shows the game-over text and the prompts in that language. Second, "Tolvane" stays untranslated.